When an Interface Panel file holds a string window whose cell count is huge, such as "1,9,1,2147483647,0", the count overflows and the designer cannot be trusted to treat the line correctly. Opened from the main window, such a line should be refused with the usual "Cannot read Interface Panel contents correctly." message. Its cell should show that it holds something unread rather than looking empty. Any edit of that language should be refused with a message that names the line. Saving must leave the file byte for byte as it was, so a malformed count never leads to a rewritten or damaged section.

A string window line gives a start cell and a count. The reader probably adds the two or loops over the count in int arithmetic, so 2147483647 either overflows or slips past the bound check and is taken as a window that fits. The lower-level section tests are getting cases for 2147483647 at cell 1, 2147483600 at cell 200, and -2147483648, all of which must be refused. The range check has to be done without an addition that can overflow, for example by comparing the count against the cells left after the start. A negative count must be refused on its own. The refusal text should be "the string window runs past the last cell."

I also want one test that goes through the whole path from the main window: open bytes, call OpenInterfacePanel, then save. That is where a bug would actually hurt the user. The read should show one dialog starting with the "Cannot read" message. Cell 0 should still be a PushButton, and cell 1 should be Empty but IsUnread, so the question-mark look appears instead of the empty look.

A toolbox drop onto cell 2 should be refused with the read-only message. That message must name "Line 2" and quote the raw line. After the drop, cell 2 stays Empty and IsModified stays false. Then ID_SAVE, with the events flushed, must write exactly the original bytes, including the colour section.

The read-only refusal itself comes from the sections' ReadOnlyMessage and the editor's SetReadOnly. This test only checks that the overflow line feeds into them. I still need to confirm that Save skips rewriting an incomplete section rather than normalising it.